Several places in the report and export code each keep their own private copy of the check for whether a value is a number, an integer or a date. Nothing keeps these copies in step, so one place can drift from another and the report export, the report engine and the spreadsheet/CSV export can end up treating the same value differently. We want a single shared definition that every one of these places uses.

In the report export, cellOf keeps a value as-is when a local isNumberOrDate says it is a number or a date. Otherwise it falls back to the printed text. That helper lists the integer types, Short/UShort, Double, Float, QDate and QDateTime. The report engine has its own isNumber and isInteger, and the export code has its own isInteger, all spelling out much the same list. Rather than keep patching these in lockstep, I'm moving the classification into one shared header with IsNumberValue, IsIntegerValue and IsDateValue. Every caller then includes it and drops its local copy.

In cellOf, the old combined check becomes IsNumberValue(value) || IsDateValue(value). That should give the same result, as long as IsDateValue covers both QDate and QDateTime. I still need to check that the new date helper does, because the export code keeps its own isDate, and I shouldn't assume the two agree. A test should pin down that int, double, QDate and QDateTime cells keep their values, while strings and bools come out as the report's text.